When a POP3 client sends several commands in a single write, the service answers only the first one and silently drops the rest of that read. Pipelining clients, and any client whose commands happen to arrive together, stall or get out of step. Every complete line in a read should be answered in order. A trailing partial line should be kept until the rest of it arrives. Commands sent right behind a RETR should be answered only after that message has been fully sent. The same behaviour is wanted for SMTP, so both services act alike.

Today the POP3 connection handles exactly one command per read. The existing test `CommandsSplitOverReadsAndTwoLinesInOneRead` even documents this: it sends "STAT\r\nNOOP\r\n", expects only the STAT reply, and then asks LAST separately. The cause is that the handler takes the first line out of the read and throws the rest away instead of keeping it in the connection's line buffer. The SMTP side has the same one-command-per-read rule, so I want one consistent model: append every read to the per-connection buffer and drain complete lines in a loop. Anything after the last CRLF stays buffered for the next read.

The tricky part is a command that does not finish within the loop iteration. A RETR produces a multi-line reply. On the SMTP side, the end-of-data line may hand storage off to another thread, and the commands behind it must wait for that reply. So the drain loop has to stop while a reply is outstanding and resume from the buffer once it completes. Otherwise a DELE or QUIT that arrived in the same packet would jump ahead of the message body. I prefer this over the simpler idea of answering everything at once and sorting the output afterwards, because reply order is exactly what a pipelining client relies on.

The test harness also needs a small change. Listening and the bound port now belong to the service's listener rather than directly to the frame, so `RunningService` should call `Listen` and `BoundPort` through `listener()`. The loop still runs from the frame. I should check that the other services' harnesses still build against this arrangement.

For tests, I will rewrite the split-reads case so that "STAT\r\nNOOP\r\nLA" yields both the STAT and NOOP replies. A later "ST\r\n" should then complete LAST, which proves the partial line survives between reads. I will add a case that sends USER, PASS, RETR 1, RETR 2, DELE 1 and QUIT in one write. It checks each status line, reads each body up to the terminating dot line, and compares the two bodies as a set so it does not depend on which body is read first. It then expects the DELE and QUIT replies, a closed connection, and exactly one mailbox file left.